Tests that use the recording surface can see each draw call's opacity and offset, but not how many hit targets the frame had registered when the call was made. Without that, a test cannot check whether a widget paints before or after it registers its hit target. Tests should be able to see this ordering.

Right now `RecordingSurface` can observe a `DrawContext` through `observe`. In `add`, when the context is set, each `DrawCall` gets a copy of its opacity and offsets. Nothing links a call to the frame's hit-target list, so paint order and target registration can't be related. I'll follow the same pattern. The surface gets a pointer to a `std::vector<HitTarget>` through a new `observe_targets`, kept in `targets_`, which defaults to null. `add` then stores `targets_->size()` into a new `targets_before` field on `DrawCall`, which defaults to 0. I record a count instead of copying targets because an index is all a test needs to compare orderings, and it keeps `DrawCall` cheap.

If nothing is observed, the value stays 0, so surfaces that never opt in act as before. The vector must outlive the surface's use of it, or be unset first. The frame-running harness probably needs to pass its building vector in, and I should check that. A test should confirm that a call made after a target is registered has a larger `targets_before` than a call made before it.